When a demo is being recorded and the user clicks in the image, the script gets only the move, press and release. It leaves out the click explanation typed in the demo editor, so playback shows no message for that click. The explanation should be recorded between the move and the press. It should be left out when the recorder is set to drop messages.

TQvGraphicsView::DoMouseDown already records "MouseCurvedMove Image, x, y" (or "MouseMove" while pressed) and then the "MouseDown"/"MouseRightDown" line. Nothing in between asks the demo editor for its click message. I plan to query the demo registry through FindDemoRegistry, cast it to a small interface that exposes the current message text, and pass that text to TQvDemoLines::Message with the editor's recorder. I don't want the view to depend on the concrete demonstration class, so a narrow interface keeps that coupling loose. I am relying on TQvDemoLines::Message to drop the line when the recorder excludes messages. That behaviour still needs a look, because the test expects no message line at all in that mode.

The test should set a message in Demo, then record a click at (40, 30) and a mouse-up in both modes. It then compares the exact sequence: curved move, Message "Press on the eye", down, up, Pause 0.5, with the message removed in the no-messages run. Separately, a recorded crop emits "MouseCurvedMove CropPerform"/"CropCancel". Crop2Tool's control point has to answer there even with an empty rectangle, falling back to the viewport centre, so I'll cover that too.